At start-up the application decodes every bundled notification sound and keeps the results in memory for the whole session, just so the first toast's sound plays without delay. This adds start-up work and a lasting memory cost that most sessions never use. Sounds should be decoded only when they are first played, so launch stays lean and resident memory stays low.

Right now the SoundPlayer constructor queues a zero-delay timer. It lists the files under the ":/sounds" resource folder and passes each one to m_backend->prepare. MediaSoundBackend::prepare calls DecodedSound::of for the URL and appends the shared pointer to m_prepared. That list lives as long as the backend, so every sound stays decoded in memory even if the user never gets a notification. The work also runs on the GUI thread just as the window comes up, which competes with the other start-up trimming I am doing: deferring the tray and skipping the OpenGL probe on machines with no graphics device.

I will drop the timer and the prepare override along with m_prepared, and also the QDir include, which only the resource listing used. MediaSoundElement still decodes from its source when it is created, so playback should still work. The first sound may now start a little later, and I accept that. I still need to check the prepare declaration on SoundBackend and any test or fake backends that override it. If nothing else calls it, it should probably go too. I also need to check whether DecodedSound::of caches by URL, in which case there may be nothing left holding decoded data. A test should confirm that constructing SoundPlayer no longer asks the backend to prepare anything, and that playing a sound still works.